When the speech service (speech-dispatcher) stops or is restarted after it has already spoken, reading aloud quietly stops working. The menu item is then treated as if no service were installed, and a restart does not bring it back. The voice should reconnect by itself with the next text, and the hint should say the service stopped rather than tell the user to install something.

Today the main window keeps a single flag, voiceAvailable_, set by ShowVoiceAvailability from the speaker's Availability(bool) signal. False disables the reading menu item, and ApplyVoiceHint shows the VoiceMissingHint text. A service that worked and then died looks the same as one that was never there. The speaker also never remakes its QTextToSpeech engine once it is in the Error state. I want the signal to carry a three-way state: ready, missing, or stopped. The window header then holds a voiceState_ member instead of the bool, and ShowVoiceAvailability takes that state. The item is enabled only when the state is Ready. Missing and Stopped each get their own hint.

The item stays ticked while disabled, so texts keep reaching the speaker. The speaker needs those texts, because it retries the service when the next one arrives. Those retries are throttled by a retry interval, since remaking the engine asks the service for every voice. The window itself needs no timer. The fake speaker in the test changes to report the state. A test should pin down four things for Stopped: the item is disabled but still checked, and its hint differs from the install hint and follows a language switch. Texts still go to the speaker. A later Ready re-enables the item and clears the hint.